The test fakes each carry their own private copy of a small helper that lowercases a string for case-insensitive header matching. Both the fake network connection/server and the fake model provider have one. These copies duplicate behaviour the core library already offers for ASCII lowercasing, and they could drift apart. The fakes should use the shared core text utility, so header-name handling stays consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace `lower` copies a `string_view` into a `std::string` and runs `std::tolower` over each byte, cast through `unsigned char`. It has three callers. `parse_head` uses it to normalise header names before storing them in `request.headers`. `NetFakeRequest::header` uses it to lowercase the name being looked up. `serve` uses it to compare the `connection` header value against `"close"`. The fake model provider has an identical copy. I'll delete both copies and call `core::to_lower` from `corvantis/core/text.h`. That also lets me drop the `<cctype>` include here. `<algorithm>` stays, since `std::erase` and other uses may still depend on it. I'm not widening this into a general header-map type, because the goal is only to remove duplication.

The risk is any difference in semantics. I should confirm that `core::to_lower` accepts a `string_view` and returns a `std::string`: `trim` yields a `string_view`, and the results feed `emplace_back` and `==` comparisons. It should also lowercase bytewise without rejecting or changing non-ASCII bytes, so header names and values behave as before. The `serve` call receives a `std::string` from `header`, which should convert implicitly. Tests that already cover mixed-case header lookup and `Connection: Close` closing the keep-alive loop should pin the behaviour down. A lookup of an absent header should still return an empty string.